Running any mvxctl subcommand with --help or -h does not print useful help today. Users can't find out which options a command takes or what its exit codes mean. Scripts and CI jobs that call mvxctl need those codes, for example to tell "the board failed" apart from "the test could not run". Each command's help should print its own usage line, then its options with their defaults, then what each exit code means. check-test also needs a way to check a test file's register positions against a register map. It should exit 1 when mvxctl test would refuse the file.

Every subcommand goes through cli::parse. That function sets single-dash word options to parse as long options, runs QCommandLineParser::parse with a fake "mvxctl" argv[0], and on failure prints the error and the usage line to stderr. Nothing registers a help option, so --help is rejected as unknown, or slips through as something else. Exit codes are spread across the command implementations, and a user can learn them only by reading source.

I want help to live in cli::parse, because every command already calls it. I add an -h/--help option so that Qt lists it among the options. Then, before the real parse, I check whether args contains "--help" or "-h". If it does, I print help and exit 0, the way QCommandLineParser::showHelp exits. Checking before the parse matters: a help request alongside a missing required positional argument, or a bad value, should still show help rather than an error. I don't use showHelp itself. Its first line is Qt's own usage line built from the application name, and it has no place for exit codes. I take parser.helpText(), drop everything up to its first newline, and lowercase the "Options:" and "Arguments:" headings to match the rest of our output. I print our own "usage: mvxctl …" line in front, then append an "exit codes:" section.

The exit codes go in a static table keyed by command name. I find the command from the first space-separated word of the usage string. That string is already passed to parse, so no signature changes. A command with no entry simply prints no exit-code section. The table must follow the actual behaviour, and the richest case is test: 0 passed, 1 failed, 2 could not run, 3 stopped by Ctrl-C, 4 line lost, 5 passed but its logs could not be written. The other command entries need a look against their run functions before I trust them. check-test's entry promises exit 1 when mvxctl test would refuse the file, and that only holds once check-test validates.

Help that lists options is only useful if the descriptions carry their defaults. So --json in fileArguments becomes "(default: text)". The read and search commands elsewhere get the same treatment: their --map, --json, --from and --to descriptions should state whether the option is required or what its default is.

For check-test, fileArguments gains an optional QString *mapPath. When that pointer is non-null, it registers --map FILE and returns the map's value. The other callers pass nullptr and keep their current options. check-test then loads the map to get the input and holding register counts, or uses "not known" when no map is given. It runs validateTestDefinition, adds the problems to the JSON output, prints the reasons on stderr, and returns 1 if there are any. The check-test usage string also gains [--map FILE].

Tests should check several things. "mvxctl test --help" exits 0 and prints the usage line, the options and all six exit codes. --help works even when a required argument is missing. -h behaves the same as --help. Unknown options still exit 2. check-test with no --map still accepts a valid file. check-test with a map that a test position exceeds exits 1 and puts the problem both on stderr and in the JSON "problems" array.